Several Qt dialogs (the scan progress dialog, the rescan, add-drive and category dialogs, and probably others) each define their own small private helper that turns UTF-8 core message text into a QString. The copies have drifted: one dialog even has two overloads that convert in different ways. Any fix to how message text reaches the UI has to be repeated file by file. I want one shared conversion that every dialog uses. Each dialog should show exactly the same text as today, German umlauts included, and the per-file copies should go away.

The progress dialog declares a `qs(std::string_view)` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit length cast to `qsizetype`. Every message caption and label goes through it: the window title from `text::kProgressCaption`, the drive, name and counter labels, the write and descriptions phase labels, the cancel button, the image-drive caption, and the captions passed to `m_prompts.yesNo` and `m_prompts.okCancel`. The rescan and category dialogs carry the same function, word for word. The add-drive dialog has that overload plus a `qs(const std::string&)` that uses `QString::fromStdString`.

Nothing is broken at runtime. `fromStdString` decodes UTF-8 just as `fromUtf8` does, so the two add-drive overloads agree. The problem is upkeep. The same conversion lives in at least four translation units, and nothing stops the copies from drifting. Since every copy is named `qs`, a reader can't tell which one a call reaches without checking the local namespace.

My plan is to declare a single `qUtf8` in a shared header, `diskindex/ui/qt_text.h`, and include it from each dialog. I'm choosing a distinct name over a shared `qs` so the UTF-8 assumption is stated at each call site. It also means no file-local `qs` left behind can clash with or shadow the shared one. I'm not switching the call sites to `QString::fromUtf8` directly. That would spell out the data/size pair and the `qsizetype` cast everywhere, which is the duplication I'm trying to remove. Decoding stays UTF-8 with an explicit length, so string views that are not null-terminated still convert correctly.

Overloads need care. The add-drive dialog passes `std::string` values (`initial.name`, `initial.remark`, category names, and `std::string(...)` wrappers around message constants). Categories passes names from `m_editor.names()`. Here only views are passed. The shared helper therefore has to accept both strings and views without ambiguity. If it takes `std::string_view`, an implicit conversion from `std::string` covers the rest, so one signature is probably enough. The `std::string(...)` wrappers in add-drive become redundant but harmless; I can leave them for now.

In this file the anonymous namespace stays, because `kEventIntervalMs` still lives there. Only the helper leaves. `boxText` is still used for the prompt bodies, and I'm not touching it. The other dialogs each get the new include and lose their local copies. Where a namespace held nothing but `qs`, as in the rescan dialog, the namespace goes too. The rescan dialog is also losing its inline OK/Abbruch button box in favour of a shared ok-cancel box. That is the same kind of clean-up, so I'll check its object names, `ButtonOk` and `ButtonCancel`, still match what tests look up. Every remaining `qs` call in all dialogs has to move over, or the build fails, which at least makes anything missed easy to find.

For tests, I'd pin the helper directly. A string with umlauts must decode to the expected QString. An empty view must give an empty string. A view into the middle of a longer buffer must convert only its own length. On the dialog side, the existing checks should keep passing unchanged: the progress dialog's window title, the cancel button text, the phase label switching to the descriptions text at 0 percent, and the add-drive fields filled from `initial`. That shows the move changes no visible text.